The event monitor thread is wired straight into the port's internals. It reaches into the port's private handle, events, line operations, resume descriptor, drain mutex, receive queue, pulled-event bits, close flag and kick descriptor. So any change to how the port receives data or tracks its state has to be mirrored in the monitor, and it is hard to say which lock guards what. The monitor should only see what it needs: the device descriptor, the line speed, a way to drain input, and somewhere to deliver events. The port can then own its receive path and device state. It should also become possible for the main thread's loop to pick up input itself under thread-synchronised delivery.

Today TComThread is built from a TCustomComPort reference and reads the port's privates through friendship. It copies handle_, events_ and lineOps_, registers port.resumeFd_ in its epoll set, and publishes its kick descriptor into port.txKickFd_. It calls port_.DrainDevice, port_.AwaitDelivery, port_.DeliverEvents and port_.ReportMonitorEnded, reads port_.closePending_ and swaps port_.pulledEvents_. In Cleanup it locks port_.drainMutex_ to clear port_.rxQueue_. The monitor therefore knows the port's locking, and it holds a reference to an object whose virtual methods it may call while that object is being destroyed.

My plan is to give the constructor a plain setup record instead. It carries the descriptor, the event mask, the line operations, the line speed, a pointer to the receive path, a pointer to a small client interface for delivery, and an optional pointer to the atomic kick descriptor. The receive path owns its own lock and queue, so Cleanup just asks it to clear, and CatchUp and Loop ask it to drain and to hand over reader-taken events. The client covers Deliver, AwaitDelivery, ClosePending, ReportEnded and Dispatcher. Its destructor is protected and non-virtual, and the port implements it as a separate member object. I could keep friendship and simply call fewer members, but that leaves the coupling in place, and the port header's promise that each part owns its state would be empty.

The kick pointer can now be null, so every store through it has to be guarded. Stop also clears it once the thread is joined. Before, it was reset only when starting the thread failed, so a stopped monitor could leave a dead descriptor published for writers. Stop also changes shape. It waits through the dispatcher, now WaitUntil rather than RunUntil, and only while the thread is joinable, then joins. Calling Stop twice, or after the destructor path, should not wait on the dispatcher for nothing.

To let the main thread watch input itself, I add WatchDeviceInput, which modifies the epoll registration of the device to keep or drop EPOLLIN while keeping edge-triggering. When EPOLLIN is turned back on, epoll reports input that is already waiting at once, so nothing is lost across the switch. In Loop, device readiness counts as an arrival only if the receive path says the main thread is not watching. Hang-ups and errors still wake the monitor either way. Because CatchUp runs on the main thread inside a delivery while the monitor may also compute counter events, CounterEvents now takes its own mutex around lastCounters_ rather than relying on the monitor being parked.

While touching the event arithmetic, I replace the repeated FromBits and Bits juggling with the set operators. In CatchUp I apply the event mask once at the end, so counter and reader events are filtered the same way as drained ones.

Other files have to follow. The port gains the client object, the receive path and device members, and it has to start the monitor from a setup and manage the main-thread input watch. Tests should check several things. A stopped port leaves the kick descriptor at -1. Stop called twice returns without blocking. Under smThreadSync with evRxChar, bytes arriving while the main loop watches are delivered once, not twice. A hang-up still ends the monitor with its message while the main loop watches input. The evError and evBreak counters stay consistent when CatchUp and the loop race.